The report preview can only save an unsigned PDF. Users need a "Podepsat a uložit PDF" button that signs the saved PDF with a certificate. The signature should state a fitting reason, e.g. "Žádost o potvrzení GP" for the application, so the office can tell what was signed.

The report form here holds a title, a file name and the printer settings. It passes them on when it produces a ReportPrinter, and the preview window works only from that printer. So whatever the signing button needs has to be on the report first and then reach the printer. A signing purpose only makes sense per document. It carries a reason, which falls back to the title when empty, and an optional callback that fills in an empty authorisation number from the certificate. I add a setter and a member of that type to the report, and produce() copies it onto the printer. The preview itself does not have to know which form it shows.

I store the purpose by value and move it in. The std::function callback is copied into each produced printer, which is fine. The application form sets the reason. It sets fillAuthorisation only when Editcislo is blank, so a number typed by hand is never overwritten. A test should check two things: that a produced printer carries the reason, and that the printer's signingReason() falls back to the title when the reason is empty.